Requests made through HttpGet and DownloadList are bounded only by a connect time-out and a read time-out. A server that keeps sending bytes slowly can therefore keep a request alive with no limit, and the program waits on it indefinitely. Callers need a way to set an overall limit per request, after which the request fails with a reason like any other network error.

Right now ProgramHttpOptions fills tembrik::net::HttpOptions with connectTimeout, readTimeout, the user agent and the optional proxy. HttpGet and DownloadList build their options from it: HttpGet uses the time-outs it is given, and DownloadList uses NetClientTimeouts(). The read time-out probably resets on every chunk received, so a trickling response never trips it. HttpOptions already has a totalTimeout field, so the fix is to set it. I want each caller to choose the whole-request bound, so I add a deadline parameter to ProgramHttpOptions, HttpGet and DownloadList rather than adding a third field to HttpTimeouts. The version check fixes those two time-outs at 2000 ms for everything that follows, and a version probe and a file download plainly need very different overall limits.

In DownloadList the deadline applies to each file separately, not to the whole list, and the header comment has to say so. Every current caller of these three functions has to pass a deadline. I still need to check how tembrik::net treats a zero totalTimeout, in case callers would reach for zero to mean "no limit". A test should serve a body slowly enough that the read time-out never fires, and confirm that the request fails with a NetError once the deadline passes.